The on-screen audio meter does not reliably show fresh left/right levels when its owner calls ShowAudioMeter again with new values. The bars should be repainted to match the latest levels on every call, including extremes such as 0 and 100. Levels changed while the meter is covered by another window should appear once it is uncovered. The meter drives live audio feedback, so stale bars mislead users.

The OSD window's owner updates the meter by setting SetAudioMeteLeftPercent and SetAudioMeteRightPercent and then calling ShowAudioMeter on every update. The existing test checks the first showing and one later change of left level together with transparency, but nothing checks that a run of level-only updates repaints the bars. I suspect the repaint is skipped or only partly done when the window is already visible and only the levels change. So the fix probably belongs in the window's show or update path. It has to invalidate and repaint the bar regions whenever a level changes, not only on a first show or a new opacity. It should also avoid a full teardown and re-show, which would flicker and could disturb the stay-on-top and no-focus behaviour tested elsewhere.

The test should step through several left/right pairs: 20/100, 100/0, 0/60 and 70/70. After each ShowAudioMeter it should compare the screen at {930, 530} against ExpectedScreen(255), logging the pair on failure. That pins down the empty and full extremes and changes on either side. In the stay-on-top test, I'll change the levels while another window covers the meter, calling ShowAudioMeter between each change. Then SetStayOnTop(LongTrue) must bring the meter back showing those levels without a fresh show. This probably requires the painted state to follow the stored levels, not only what was last drawn.